SplitList in the core string helpers relies on std::views::split. It stops the file from building on toolchains whose standard library lacks full ranges support. The function should compile without the ranges header and keep its current behaviour of trimming items and dropping empty ones.

SplitList walks std::views::split(value, ';'). For each subrange it builds a string_view from begin/end, trims it, and keeps it if it is non-empty. This is the only thing in the file that needs <ranges>. Constructing a string_view from a split subrange's iterator pair also depends on a fairly recent library. Older or partial implementations choke on it. I'd rather not add a compatibility shim or a feature-test branch, because the split is simple enough to do by hand.

My plan is a find/substr loop. It takes the text up to the next ';', trims it, pushes it if non-empty, then advances past the separator. If there is no separator left, the loop clears value. The cases to check are a trailing ';' as in "a;b;", consecutive separators, an all-whitespace item, and an empty input. All of these should still give no empty entries. A test should pin down "a;b;" giving {a, b}, plus " a ; ;b" giving {a, b}, so the new loop matches the old output. Other files that include <ranges> probably need a separate look.